The comment above has_own_turn describes what sent_again does (own turn or pre-cursor run). So it misleads anyone reading either function. Each function should carry a comment that accurately states its own meaning. The code's behaviour should not change.

Right now has_own_turn sits under a comment that says "True when something will send source's statement again for reader". It also mentions the reader's run of its pre-cursors. The function takes only c, though. It returns false for a demand cursor, true when collector_at is null, and otherwise checks that c->klass is in range and that the collector serves that class. The pre-cursor half of the comment belongs to sent_again, which ORs is_pre_cursor_of(reader, source) with has_own_turn(source). sent_again has no comment of its own, so the description has drifted one function up.

I'll fix this by splitting the comment rather than rewording it in place. has_own_turn will describe only its own condition: the interval passes run c by its own turn, meaning a class the collector serves and not a demand cursor, while other cursors are sent only by a request or as a pre-cursor. sent_again will get the reader/source sentence. No logic changes, so no test is needed. Building is the only check.